The program file list skips files whose extension is in upper or mixed case, such as C.BAS. That hides programs that were saved by other tools or copied from media that uses upper-case names. Any regular file ending in .bas, in whatever case, should be listed and sorted with the rest.

Today ProgramFileNames walks ProgramsFolder and keeps an entry only if path.extension() equals ".bas" exactly and the entry is a regular file. An upper-case ".BAS" therefore never matches, and the program is silently missing from the list. I plan to copy the extension into a string and lower only the ASCII letters A to Z by hand. I avoid std::tolower because it depends on locale, and the names get converted to CP1250 later. I compare only the extension and leave the displayed name alone, so the user still sees C.BAS. The name is pushed unchanged, and the sort after the loop is a plain byte-order std::sort.

In the test I add C.BAS next to b.bas, notes.txt and the folder.bas directory. Under byte ordering, upper case sorts before lower case, so the expected list puts "C.BAS" first, then "b.bas", then the saved name. Loading an upper-case file probably deserves a check later.